Each landing scenario differs from the others in a few ways: where it goes around, how strong the crosswind is, whether it bounces, whether it takes off again, how far it taxis, and when the engines stop and the run ends. Today those differences are spread through the flight model as checks against particular scenario kinds and loose constants. To add or tune a scenario you have to hunt through the flight code. I want every scenario's distinguishing numbers and switches to live in its row of the scenario table, with the flight model reading them from there. Every existing scenario must fly exactly as it does now.

While this is being reworked, the runway and glideslope description types should drop their "Spec" suffix everywhere they are used.

Today the Flight constructor and its per-segment logic branch on options_.kind in many places. Kind::Crosswind chooses the strong crabbed wind over the light one. Kind::Bounce forces a 12 ft flare and a firm 2.8 m/s sink. Kind::GoAround climbs away at kDecisionHeightM, which is 200 ft, and a small lands() helper keeps that kind from flaring. Kind::TouchAndGo begins the take-off roll 4 s after touchdown. Kind::TaxiToGate taxis legs of 250 and then 200 m with a turn between them, where other kinds taxi a single 150 m leg. It also stops the engines 3 s after stopping and stays parked 15 s instead of 5. The KindInfo table already carries name, needsIls, tunesIls and startDistanceNm, so these remaining differences belong in the same row.

I'll extend KindInfo with goAroundFt (0 meaning it lands), strongCrosswind, firmBounce, takeOffAfterS (0 meaning none), taxiLegsM, enginesOffAfterS (negative meaning the engines keep running) and parkedSeconds. Flight will hold a copy of its row as kind_. The constructor currently looks the row up into a local; holding it as a member lets airborne() and onGround() read it too. That lets kDecisionHeightM, lands() and the local kind in onGround() go away. I'm deliberately not keeping the kind comparisons and just moving the constants out. The point is that a new scenario combining traits, say a crosswind touch-and-go, should need only a new row.

The conditions need care. Go-around triggers when goAroundFt > 0 and AGL is at or below that height. The flare triggers only when goAroundFt == 0, which matches the old split between GoAround and every other kind. A negative goAroundFt would do neither, so the rows must use 0 or a positive height. Engines stop when enginesOffAfterS >= 0, so 0 still means "stop at once" and the rows that run on must use a negative value. The taxi logic indexes legs with min(taxiLeg_, legs.size()) - 1 and turns whenever another leg follows. That gives TaxiToGate its 250/200 m pair with one turn, and a single-entry list ends after one leg as before. Because of that subtraction, every row that can reach Taxi needs at least one leg, and the table must guarantee it.

Member order matters. kind_ goes after options_ and before random_, so it is initialised from info(options.kind) before anything reads it. The random seed still uses options.kind itself, so the random sequence per seed and kind does not change. The draws in the constructor also stay in the same order.

Alongside this, RunwaySpec becomes Runway and GlideslopeSpec becomes Glideslope. The Flight constructor changes in both the header and this file, and the runway() accessor changes in the header. The runFlight declaration and definition, the Airfield struct, truthJson and the test fixture for the XGAA 27R runway and its ILS all need updating. I should search for any other users of the old names. The scenario table source also needs its rows filled in with the values listed above, and that file still needs a look to make sure none is left zero-initialised by accident.

A test should fly every kind with a fixed seed and compare the segment sequence and truth output against the current behaviour. For each kind it should check:
- go-around near 200 ft AGL,
- touch-and-go entering TakeoffRoll 4 s after touchdown,
- the two taxi legs with one turn for TaxiToGate and one 150 m leg otherwise,
- engines off only for TaxiToGate,
- the parked durations of 15 and 5 s.

A table check that each row has a non-empty taxiLegsM and a non-negative goAroundFt would guard the edges noted above.